When no chart can be shown, the configuration page should tell the crew why in every case: a damaged or missing chart directory, no chart for the chosen configuration, or charts that are listed but none of which is computed. The listed charts should stay the single record that explanation relies on.

In `Perfstartup` I fill `listed_` from `selectCharts`, passing an empty record set when `directoryProblem_` is set. Then a local const reference, `titles`, aliases `listed_`, and the loop writes each entry into `c.ChartTitle[slot]` and `Yes_[slot]`, with `slot` offset by `kFirstChartPosition`. The alias adds nothing. It is a reference to the same vector, and it hides that the member is what matters. The no-chart explanation, which `PerfInputsPage::fInput` now expects to cover listed-but-uncomputed charts, probably has to read `listed_` later. So I want the loop to index `listed_` directly and make the member visibly the source of truth. I do not want to keep a second name for the same data.

Behaviour does not change. Because `titles` was a reference, the same strings land in the same slots. An empty `listed_`, whether from a directory problem or no match, still leaves the loop without iterations. Separately, `tellWhyNoChart` still needs a look, to confirm it reads `listed_` for the new "listed but none computed" case. A test should pin down that each listed title reaches both `ChartTitle` and the matching `Yes_` button text from `kFirstChartPosition` on, and that nothing is written when the list is empty.